The command-line program reaches into an internal helper to finish or undo whatever a killed earlier run left behind. That recovery step is part of normal start-up, so it should be an ordinary public entry point, not something the program calls through an implementation namespace.

Today main includes run_journal.h and calls detail::finishInterruptedRuns(context.fs) before dispatching on options.command, writing each returned note to stderr with a "tolvar-split: " prefix. The detail namespace says this is internal, yet the program's start-up depends on it. That couples main to the journal's implementation header, which should only concern the code that reads and writes journals. I am moving the recovery behind its own header, interrupted_runs.h, as a non-detail finishInterruptedRuns that takes the file system and returns notes. The call site keeps its shape, and the notes are still printed the same way.

The test file that plants journals now has to include run_journal.h itself. Before, it probably got it through another header. It uses detail::formatJournal and JournalContents to plant journals in a per-test state folder. Tests should pin down that planted journals are finished and removed, which the folder count shows. They should also check that the notes come back unchanged.